Writing an optimised GIF spends a long stretch doing nothing with the disk. The optimiser first tries a rewrite of the animation and only then are all the bytes, kept in memory, written out. The image's own file is already built from its frames before the rewrite starts. That file should go to disk while the rewrite is tried, and it should stay there unless the rewrite comes out smaller. This overlaps the I/O with the work and avoids holding a second full copy. An error from the writer, such as a full disk, must still reach the caller.

Right now WriteGif calls OptimizeAnimation, collects the returned pieces, and opens the temporary file only after that. Every byte of the result waits in memory until the optimisation is finished. The optimiser builds the image's own file with PlainFile (head, per-frame head and image, trailer) and compares it against the rewrite. So the own file is complete early and then sits idle. I want OptimizeAnimation to take one more argument: a sink that receives the own file as a vector of spans while the rewrite is being tried. The writer can push those spans straight into the temp file and replace them only if `rewritten` comes back true.

I am passing spans rather than moving TStreams out. That way the frames stay where they are, and the optimiser can still return the own file in `pieces` when it wins. PlainHead gets split out so that PlainFile and the sink path build the same header. The mutex, condition_variable and exception includes in the optimiser suggest the handoff runs alongside the trial on other threads. A throw from the sink therefore has to be carried back and rethrown from the call, not lost on a worker. In WriteGif the file handle now needs a guard that closes it on any exit, because an optimiser exception can now occur while the file is open. The write error also has to be captured per fwrite.

The edge cases that matter: the sink must be called exactly once. The spans must match SaveToStream byte for byte even when EncodeAhead was created with release=true, which means frames were dropped and must be decoded again. That has to hold with one thread and with several. When the rewrite wins, the own bytes already in the file are thrown away and the smaller file takes their place. When the own file wins, `Bytes()` has to equal what the sink was given.

The test loops over two animations. Noise should leave the own file as the winner. A block moving over a still screen should make the rewrite win. For each, it uses threads 1 and 3, feeds frames through EncodeAhead with release on, and compares the sink's concatenated bytes with SaveToStream of a fresh copy. It checks that the call count is one, checks `rewritten`, and, when not rewritten, checks that `Bytes()` equals the handed bytes. A final case uses a sink that throws std::runtime_error and expects that exception out of OptimizeAnimation, with no prebuilt images passed.